The network list's channel column, and the spoken "new network" announcement, currently give the raw frequency in kHz (for example "2437000") where they should give a channel. Users read and hear an unhelpful seven-digit number. Both should name the channel number instead, such as 6, 36 or 149. A 6 GHz channel needs to be told apart from a 2.4 GHz channel that has the same number.

Right now the view prints `bssid.Configuration.DSConfig` in column 4 with "%d", and `ComposeAnnouncement` speaks it the same way. Modern drivers fill DSConfig with the centre frequency in kHz, so users get "Canal 2437000". Some legacy drivers report the channel number itself. Any value that matches no known channel centre, like 2437500, should probably pass through unchanged rather than be guessed at. I'll put the frequency-to-channel mapping in one shared place so the cell and the spoken sentence can't drift apart. The view then calls a cell formatter, and the announcement uses the parsed channel. 6 GHz channel 1 collides with 2.4 GHz channel 1. The cell shows "1 (6 GHz)", and speech appends a localized string, index 56 ("seis gigahercios"), after the number. That string still needs adding to the language tables.

The existing tests that expect "2437000" or "2462000" in cells and announcements now expect "6" and "11". The canned-network fixture in this file currently only carries a frequency, so the list check compares against `std::to_string(frequencyKhz)`. I'm giving each entry the channel text the list column is meant to show ("1", "36", "6", "11", "149"), and the list check compares against that instead. A new test should pin down each mapping case: 2.4 GHz, 5 GHz, 6 GHz, a legacy raw channel, and an unmatched frequency. It should check both the cell and the spoken text.